A client that keeps the room's clock can be dropped without knowing it. The server lets go of a client after 10 s without a clock request from it. If the client's machine sleeps or its link goes down for that long, the client keeps sending requests that nobody answers and never gets its place back. Its clock reading is also wrong across a suspend, because the clock it measures with stops while the machine sleeps. A late or unmatched reply can bend the estimate too. The client should notice the silence, ask its own server to take it back, and keep the room's clock right across sleep.

Today `startClockTalk` and `askTheTimeWhenDue` schedule clock requests on `monotonicNanos`. `takeClockReply` also reads `monotonicNanos` when a reply arrives. It rebuilds the send time from the 32-bit microsecond stamp the server echoes back, then passes that to `addClockExchange`. The whole exchange therefore depends on the monotonic clock. On Linux that clock does not advance while the machine is suspended, but the server's clock keeps running. After a sleep, the offset the client fits is off by the length of the sleep. The boot clock counts sleep, so I read the room's clock on it. I add `bootNanos` on each platform; on Windows it is the same as the performance counter, which already counts sleep. Anything that actually waits on the monotonic clock can convert a boot moment with `monotonicNanosOf`.

The other half of the problem is silence. The client has no notion of whether its requests are answered, so once the server drops it, it asks forever. I keep a `lastAnswer` time that moves when a reply actually counts. The room clock module now matches each reply to a request recorded with `recordClockRequest`, and `addClockReply` says whether the reply counted. That is better than guessing the send time from the stamp: a reply to a forgotten or unknown request is not taken at all. `lastAnswer` also starts at the beginning of the talk, and `takeId` moves it, because being given an id is an answer too.

When nothing has counted for the server's 10 s limit, `rejoinWhenUnanswered` sends the timed connect again. The due time is the later of `lastAnswer` plus the limit and `lastRejoin` plus one second. The client therefore keeps asking once a second, as often as a connect is retried, until something counts. Because `lastRejoin` also starts at the talk's start, nothing is sent early. I send the connect only to `runState.serverAddress`, not to everyone. The client belongs to that server and should not wander to another room.

Both timers run from one entry point. `keepClockTalkGoing` checks `clockTalk.started`, reads the boot clock once, and returns the sooner of the two waits, or -1 when the talk has not started. The main loop calls it where it used to call `askTheTimeWhenDue`, so the loop's sleep covers rejoin times as well as request times. The `started` checks move out of the helpers and out of `takeClockReply`. A reply that arrives before the talk starts should simply fail to match any recorded request, though that is worth confirming in `addClockReply`.

`ownMicros` is now called with boot nanoseconds, both to stamp requests and to record them. I need to check that it only derives a 32-bit stamp and does not assume the monotonic clock's origin. On the server's good-bye I call `missTonesWithoutClock` before looking at waiting tones. This probably deals with timed tones that can no longer be placed once there is no clock. Its exact behaviour, and whether `playNearTimedTones` and the wait it returns use boot moments correctly, still need a look.

Tests should feed exchanges through `recordClockRequest` and `addClockReply` and expect each matched reply to count. A perfectly flat run must give zero drift and no NaN placement. A step in the server's clock seen in a few fast exchanges should restart the fit. For the client side, I want to pin down that no connect goes out before 10 s of silence, that connects then repeat every second, and that a counted reply or a new id stops them.